Loading a large saved parameter tree is slow. Every value is looked up again from the root by its key text, even though the reader has just walked the containers that hold it. Loading should get faster, and the results must stay the same. A host's own loader that overrides load_par must still be handed every key and text.

Today zynParameterLoader::load_par resolves the parameter with m_root[key] and then decides the value in place. It handles references, data targets, arrays, and unrecognised keys. It records key.str() in m_loaded and copies the container's group, with key.last() as the label. It also localises numeric or "=" text. The serializer already holds the parameter, the key text and its last component while it reads, so the lookup and the key parsing are wasted work. I'll split load_par into the lookup and a public load_found that takes the parameter, the key text, the last component and the text. load_par then just calls it, so behaviour through that path doesn't change.

The serializer may only bypass load_par for a loader whose dynamic type is exactly the library's class. A host subclass overriding load_par must still see each call. I'll make zynParameterSerializer a friend so it can take m_loaded directly when it found every key itself, untranslated. Keys that need translation probably still have to go through the lookup; I should check that. Inside load_found I can test the parent's group before the parameter's own group, and skip localisation when the text has no "," and no "." that the locale's decimal point would change. A test should load through a noting host loader and pin the exact "m.r=2.5" it sees and the resulting values. It should also check that a second load from the same stream reads the next tree.